The record history window is hard to read. Its title names the record by table and raw key, for example "История записи: STUDENT 42", where it should name the record the way its grid shows it. Its rows use internal column names where they should use the labels a person sees in the grid, such as "Фамилия". The window also gives no obvious way to close it from the keyboard or with a button. The history test has to expect a readable title, labelled fields and a close control.

The test that records a change from a grid and then opens the change-history window currently asserts a title built from the table name and the key, "История записи: STUDENT " plus the id. The window is changing so that it names the record as its grid shows it, and its history dataset gets text columns such as FIELD_TEXT, OLD_TEXT and NEW_TEXT beside the raw values. The old exact-title assertion would fail, so I am replacing it. The new check is that the title starts with "История записи «" and contains the surname the grid shows, which the test holds in `before`. I am not matching the whole title, because the record text comes from the grid's CurrentRecordText and may include more than the surname.

I also want the test to check that the field is labelled. FIELD_TEXT in the first history row should read "Фамилия" and not the column name. The window is also getting a button box named btnClose so that Esc or «Закрыть» closes it, and the test looks it up by object name with findChild.

Separately, RoleUser creates users, grants them a role and drops them through sysdba()->execute. Other tests in the suite are moving their user and grant statements to kalmora::test::executeShared. I am switching RoleUser the same way so that user management goes through the shared path. The destructor keeps swallowing exceptions on drop. Adding QDialogButtonBox to the includes is all the test needs for the findChild lookup.